The simulated digitizer's time-base setup does not match the real module. It offers only power-of-two sample periods, rounds record lengths to the nearest 16 samples, caps them at one fixed maximum whatever memory the module has, and just clamps the pretrigger to the record time. As a result, programs written for the instrument panel get different periods, record lengths and pretriggers on the simulator than on hardware. The configured time base should follow the panel's period table, never shorten a record, respect each module's memory depth, and return a pretrigger on the sample grid within the record.

Today kivodrv_configTime picks the period with a local samplePeriod helper. It starts at sim::kBasePeriod and doubles it up to sim::kMaxPeriodStep times until it is no longer shorter than the request. The sample count comes from recordSamples, which rounds time/dt to the nearest multiple of 16 and clamps it between sim::kMinSamples and sim::kMaxSamples. The test allows the returned pretrigger to be the requested one clipped to the record time. So a 5e-10 request over 1 µs yields 1248 samples, fewer than asked. A one-second request lands on some power-of-two multiple of the base period with a handful of samples. Neither matches what the panel does.

The real period set is a table. It has a few fast entries, followed by every whole multiple of 6.4 ns. In the test's terms, entry k is sim::kFastPeriods[k] for k below 4 and (k−3)·6.4e-9 after that, for 65534 entries in all. I am replacing the doubling loop with sim::tablePeriod, which keeps any table entry exactly and gives anything between two entries the longer one. Comparing with a tolerance is wrong in both directions. An exact entry such as 3·6.4e-9 must come back bit-identical. A value only 1e-7 relative above an entry must move to the next one. Anything past the last entry saturates there. I keep the table in the sim layer so the test and the driver read the same numbers.

For the record, I round up to a multiple of 16 rather than to the nearest one. A program that asks for 1250 samples expects at least that much, so it gets 1264. 156.25 samples becomes 160. The cap is no longer the global kMaxSamples but the depth of the connected module. That is a new per-module setting whose default is kDefaultDepth, and it is readable from the stand file as a depth key. It must be a multiple of 16 between 16 and kMaxDepth, and it is written back only when it differs from the default. A request far beyond the memory, such as one second at 4e-10, is cut to the depth. Exact multiples of 16 up to and including the depth must survive unchanged. The returned time is always samples × period.

The pretrigger goes onto the sample grid and is held inside the record. 15.625 samples returns 16 samples' worth. A request of 1.0 s against a 1264-sample record returns the whole record. In the longest-period case, 0.5 s becomes 1192 samples, which reads as rounding to the nearest sample rather than up. I want the implementation to agree with exactly those numbers.

Larger records have knock-on effects elsewhere. The transfer piece drops to 1<<16 samples. writeEnvelope stops building a vector and instead takes a pointer, a count and the first sample index, filling a fixed array sized from kTransferPiece / kEnvelopeBlock. That depends on first being a multiple of the block so that even/odd block parity stays right across pieces. Those callers still need a look.

The test should pin four things. First, the table round-trip over every entry and the just-above-entry step. Second, the listed cases, including the calibration program's 65536-sample record at 4e-10 and the saturating one-second case. Third, the multiple-of-16 loop up to kDefaultDepth. Fourth, a stand where position 2 has depth 1<<16: there a 1 ms request at 4e-10 must give exactly 1<<16 samples and the matching time. The existing argument errors, VI_ERROR_PARAMETER2 for a zero period and VI_ERROR_PARAMETER3 for a missing time, stay checked.